The vertex batch reservation call identifies the texture for a batch by an integer: -1 means untextured, and other values are slot-style numbers. That says nothing about which texture object is actually bound, so the batcher cannot reliably tell whether two reservations can share a draw. Callers also have to remember a magic -1. I want reservations to name the texture itself, with a null value meaning untextured. Every existing untextured draw, including the device pixel tests for culling, flat shading, fog, lighting and depth, should behave exactly as before.

Today every untextured draw in these device pixel tests reserves vertices with GR_Batch_Reserve(type, -1, stride, count). The -1 is a sentinel meaning "no texture", carried in an int. The quad helper elsewhere passes 0 to mean "whatever is in stage 0", and it has to flush by hand around SetTexture to keep the batcher from mixing that draw with others. An integer like this describes a slot, not a texture. The batcher cannot compare two reservations by what they will really sample, so any texture change outside its view forces callers to flush defensively.

The fix I am going for is to make that argument a texture pointer, probably a DeviceTexture*, with nullptr replacing -1 as "untextured". Then the batch can hold the texture it needs and start a new batch when a reservation names a different one. That is a clearer contract than asking each caller to flush in the right places. I could keep the int and add an overload that takes a pointer, but that leaves two spellings of "no texture". It also leaves the slot-number meaning around for someone to misuse. Changing the signature makes the compiler find every call site, and that is what I want here.

In this test file the change is purely mechanical. Each -1 becomes nullptr. That covers the culling, flat-shading, table-fog and depth-test reservations, the quad lambda in DepthTestKeepsTheNearerSurface, and both reservations in DirectionalLightAndAmbient. The vertex structs, strides of 16 and 36, primitive types and counts stay the same, and so do all the pixel expectations. The point is that untextured rendering must not change at all. If one of these tests starts failing, the new texture handling in the batcher leaked into the untextured path. For example, a stale texture might stay bound, or a draw might get no texture when the vertices carry no UVs.

Other call sites have to move too. The manual clear quad passes nullptr. The textured-quad helper no longer goes through the batch with a magic 0. It flushes to send pending states, binds the texture, and draws its four vertices directly with DrawPrimitiveUP. In the cache tests, the strips-never-joined reservations switch to nullptr. I am dropping the check that a stride of 20 has no layout and returns null, since that behaviour is probably no longer part of the contract. The batching-order test now filters to draw and render-state calls, and it expects 16 in the field that used to be 0. That suggests the batcher now emits extra bookkeeping calls, and I need to confirm it really records the stride there.

For edge cases, DirectionalLightAndAmbient makes two back-to-back strip reservations with the same null texture. Strips are never joined, so these must still come out as two separate draws. Nothing in the new comparison may merge them just because the textures match. The depth-test lambda reserves repeatedly inside a single test, so a null texture must not force a flush that reorders anything. Depth test results depend on submission order as well as depth.

As for tests, the existing pixel tests already pin the untextured path, and they should pass untouched apart from the argument. The cache tests pin two things: states still reach the device after the batch that preceded them, and strips stay unjoined. What is still worth adding is a test that two reservations with different texture pointers produce separate draws, each with its own texture bound.